Timers and measured intervals currently run on the wall clock, so when the user or the network sets the clock back or forth, departure alerts and other delays fire early, late or not at all. Intervals should be measured on a clock that never steps and that keeps counting while the machine sleeps.

Today the only time Clock reads is now(), the wall clock. SystemClock builds it from std::chrono::system_clock, and ManualClock's timers keep Instant deadlines. Any wall-clock correction therefore shifts every pending deadline. I am adding a monotonic reading, uptime(), next to now(). In SystemClock it reads CLOCK_BOOTTIME through clock_gettime rather than std::chrono::steady_clock. steady_clock is probably CLOCK_MONOTONIC on Linux, which stops while the machine is suspended, and a device that leaves during sleep should still count as gone for that time. The call cannot fail for this clock, so I ignore its return value and add tv_sec and tv_nsec into an Uptime.

ManualClock needs an uptime_ that advance() moves together with now_. Its timers have to take their deadlines from uptime_. A new stepWallClock() moves only now_. Tests should pin down two things: a wall-clock step alone fires no timer, and advance() still fires timers in deadline order with both clocks set to each deadline. Callers that measure delays probably need a look to switch them to uptime().